When an MP3 has some other program's bytes sitting in front of its ID3v2 tag, saving an edited tag should keep those bytes at the front and put the new tag where the old one was. The write should not be refused or the file rearranged. The file's leading bytes and its audio must come through untouched. A test should cover this case.

The MP3 path in saveIntoCopy records only oldTagSize from TagLib's header. It then checks the written copy against the original with differsInOneRunOnly, which takes the old and new run sizes but no position. With junk in front of the tag, the run being replaced does not start at byte zero, so that check cannot be right for this file layout. Rather than guess, I want the tag's real offset. TagLib looks for the tag only in front of the first audio frame, so the first "ID3" found by file.find from 0 should be the tag it read. If none is found, I give up and trace it, as the other refusals do. I pass that offset to a positional check, differsOnlyInRunAt. Its own tests also need to cover runs that sit away from the tag or past the end.

The codec test puts eight lead bytes in front of the v24 fixture. It reads the title, sets a new one and writes. Then it checks three things: the lead is still the first bytes of the file, the data after the tag matches the original's, and a fresh read returns the new title.